In the options dialog, the tooltip on the "Normal" difficulty radio button reads awkwardly in Russian. The current phrasing suggests a computer "with which the game was always played". It should say plainly that this is the computer opponent as it has always been, matching the tone of the other two level tooltips.

TOptionsDialog builds a level group with three radio buttons, rbGentle, rbNormal and rbStrong. Each one gets a Russian tooltip through QStringLiteral. The gentle and strong tooltips describe how the opponent behaves. The normal one, "Компьютер, с которым игра шла всегда", is a clumsy construction, and it makes the game rather than the opponent the subject. What the tooltip should say is that this level keeps the computer's traditional behaviour. I am rewording it to "Компьютер, каким он был всегда".

This is a text-only edit in the setToolTip call for rbNormal. Geometry, the default setChecked(true) on rbNormal and the other tooltips stay as they are. I considered whether the string is also used in a translation file or elsewhere, for example in help text. That still needs a look across the project so that the wording stays consistent. No behaviour depends on the tooltip text, so the only thing worth checking is the displayed tooltip. A UI test, if one exists, would assert the new exact string.